The test suites carry two separate temporary-folder helpers that differ in spelling (Path() here, path() in the app tests) and in what they offer. I want a single shared helper that every suite uses, so the copies stop drifting apart and new tests have one obvious choice.

This link-extractor test takes test::TempFolder from "temp_page.h" and calls folder.Path() to build the missing-file path and to scan the folder itself. The app tests define their own kuren::test::TempFolder inline. That copy creates the folder with mkdtemp, removes it with remove_all, and offers path() and operator/. There is also a TempFolder in a test helper with path(), File() and Write(). My plan is to keep that one, move it under a shared support location, and give it operator/ that simply calls File(), so the app tests keep their existing usage.

I am moving every suite to that header and dropping the inline copy from the app tests. That rules out bridging the two spellings with an alias. In this file the only edits are the include and the two Path() calls, which become path(). Write() behaves as before, so the empty-page check still holds. Any other caller of Path() or of the old header still needs a look. The existing tests pin the behaviour: a missing file and a directory must make Scan fail, and an empty page must scan cleanly with no links.